The file checker judges only the classic EDF/BDF header rules and, when asked, the sample ranges. It cannot say whether a file is valid EDF+ or BDF+: annotations, time-keeping, continuity and the identification subfields are never examined. Users want to ask for that check with `--conformance` and have its errors make the exit status 1. They also want `--conformance-only`, because legal EDF+ files can break classic rules. One example is annotation-only files with 0 s records. With that option the file is judged by conformance alone, and the classic faults show as warnings.

At present TCheckRequest carries only MinMax, and CheckFile judges the header and then, only when the verdict is valid, scans the data records for the min/max fold. TFileReport holds the judgement, the min/max results, FileChanged and a flat list of findings. It has no place for a conformance result. Conformance has to read the records too, and it should run whatever the verdict is. So I add Conformance and ConformanceOnly to the request, and ConformanceRun plus a TConformanceReport to the report, which means including check/Conformance.h. I keep a single pass: CheckData builds the conformance visitor and the min/max fold side by side over the same ScanRecords call, so one file is not read twice. Otherwise the cost would double for large recordings.

The conformance findings are appended to Findings after the header and open findings. Valid() stays the classic verdict. The caller combines it with Conformance.HasErrors() and drops the classic part under ConformanceOnly. A read failure or a size change goes in once only, by the conformance check when it runs, or as before when it does not. The summary now counts rules from the findings plus the unlisted part of each rule's Total minus Listed. The JSON output needs a conformance object, and the progress bar must turn on for conformance scans. Tests should pin these cases: one pass feeds both visitors, a conformance error fails a file whose classic verdict is valid, ConformanceOnly passes a 0 s-record annotation file, and file.read and file.changed are not duplicated.